An import of the guide does not return as soon as its data is committed. It first waits while the write-ahead log is copied back into the database file, and after a large import that copy is slow. Imports should return once the guide is in, and the log should still get folded into the file and truncated afterwards.

At present, GuideImport::commit ends with a passive checkpoint followed by a truncating one on the store's own connection. It sets the busy timeout to zero around the truncate and restores busyTimeoutMilliseconds afterwards. All of that runs on the caller's thread after the guide is already committed, so a big import pays for the whole log copy before it returns. SQLite's automatic checkpoint can also fire inside a commit. My plan is to set wal_autocheckpoint to 0 and run the two checkpoints on a separate thread, using a connection of its own, because a connection is used by one thread at a time. The new connection needs to read the file once, so it knows the file is in WAL mode. Any failure there is swallowed: the guide is committed either way, and the log gets copied later.

Anything that expects a settled file has to join that thread first: the next import's begin, info(), and the destructor. The retention test compares file sizes after an import and after a vacuum. It needs to wait for the checkpoint before measuring, and it should still show the file shrinking to under a quarter of its full size.